Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes, and the copies are identical. I want one shared helper in the test support code so these files stop drifting apart. The reading of regular files has also moved out of the atomic-write code, with a different calling shape, so this file's test of that reader no longer fits here. Its checks belong next to the reader. The atomic-write tests must keep checking exactly what they check today.

This test file defines a local `read_bytes` that opens a path in binary mode and drains it through an `istreambuf_iterator`. The user-secret tests and the provider-manager tests carry the same copy word for word. I am adding a shared `tivra::testing::read_file_bytes` in `tests/support/files.h` and switching all of them to it. I want a test support header, not a platform function, because these tests need a plain, unbounded read that cannot fail quietly in ways that matter to an assertion. Using the production reader here would make the tests depend on the code they check. In this file the swap touches two assertions. One checks that the replaced content, including the embedded NUL and CRLF, reads back byte for byte. The other checks that the file inside the blocking directory still says "keep". `entries_in` stays as it is, and so does the `http_test_server.h` include, since other fixtures here probably come from it.

The `ReadRegularFile` test has to leave this file. The provider manager now calls `read_regular_file(path, kMaxFileBytes + 1, content)` with no namespace qualifier, checks a bool result and then checks the size itself. The test here calls `read_regular_file` from inside `tivra::platform` and expects an optional. That no longer matches the new interface, so the test would not compile as written.

The cases that test covered still matter, and I need to confirm they reappear in a test beside the new reader:
- a file over the limit is refused;
- an empty file with a zero limit is accepted;
- a missing path, a directory, a FIFO with no writer and `/dev/zero` all return at once, without blocking or reading forever.

Under the new interface, a file of exactly the limit is fine, and detecting an oversized one depends on the caller reading one byte more than it accepts. A new test should pin that boundary down. The atomic-write tests themselves should pass unchanged, since only the helper they read through changes.